The schema upgrade tests include one large case that drops all eight upgraded fields across four tables and reruns the upgrade. It then checks event counts, the exact trailing column order and types per table, row preservation, and that a second run does nothing. This largely repeats what the focused per-upgrade tests already cover, and it ties the suite to cross-table ordering details, so any change to one upgrade breaks it. I want that combined case and its supporting table gone, leaving the focused tests as the record of how each upgrade behaves.

Right now the test file keeps a file-level list, kAdded, of eight table/field pairs in the order the upgrades are applied. The case allEightAddedInOrderKeepingRows walks that list and calls drop on each pair, then runs SchemaUpgrade with the test hooks. It expects the "Se actualizeaza structura bazei de date !" message, "wait" and "restore" to each appear eight times. It compares the last four Concesionari columns with their declared types, compares the Chitante columns from position 7 onward, and checks Serie_CD on PersInmormantate. It also counts surviving rows in Catalog, Concesionari and Chitante, then reruns to confirm the event list comes back empty.

Most of this is already covered by the narrower cases, which check one upgrade's column and type. The test just before it, for example, checks Observatii and that Localitatea ends up last in Concesionari. What the combined case adds is a single big snapshot: the exact positions of four columns in one table, a hard-coded offset of 7 into Chitante, and an event count tied to the number eight. Each of those breaks when an upgrade is added, reordered or retyped, and the failure points at this test rather than at the upgrade that changed. I'd rather delete it than shrink it. A smaller version would still pin order across upgrades, and that is the brittle part.

kAdded is only referenced by this case, so it goes as well. I'll leave the helpers columns, count and drop in place and check that the other cases still use them, so the build raises no unused-function warning. Unused helpers in the anonymous namespace would be worth pruning at the same time. m_events and hooks() are still used by failuresStopTheChecksAndGiveTheCursorBack, so the fixture stays as it is. Other work going along with this, such as passing the database path to sqlite3_open_v2 as UTF-8, does not touch this file.

The coverage I give up is the "second run finds nothing to do" check and the row-preservation counts after a full upgrade. I'll look over the remaining cases to see whether any of them already confirm that a finished schema produces no events and that existing rows survive an added column. If none do, a small focused test for idempotence on a fully upgraded database is the one thing worth keeping, without pinning column positions.